The speed chart in the printed DDD report and the speed chart on the DDD page can disagree for the same download. The report reads each detailed-speed row and groups samples into chart points on its own terms. One known gap: when a row's `speedValues` is an empty list, the report shows nothing for that row, even though it carries per-second speeds that the page does show. The report should read speed rows and group them into chart points the same way the page does. A row should then look the same on screen and on paper.

Today the report renderer has its own `speedCandidates`. It takes `speedValues`, and falls back to `speedsPerSecond` only when the value is invalid, null, or a non-list whose text is empty. If `speedValues` is a list, even an empty one, it returns that list and never looks at `speedsPerSecond`. Text is parsed as a JSON array if it starts with a bracket. Otherwise it is split on commas, semicolons and whitespace. `speedSamples` then pushes each candidate through `readNumber` and keeps values that are zero or above. `speedBuckets` walks the samples in steps sized so there are at most `maximumSpeedPoints` points. For each step it computes sum, minimum and maximum, and labels the point with the index of its first sample.

The cause is duplication. Whatever the page uses to read a row, this file has its own copy, and the copies already differ on the empty-list case. The fix should not be to patch `speedCandidates` for that one case. That would leave two parsers free to drift again. I would rather the report call the shared reader in `ddd/speed_series.h`, `ddd::speedRowValues`, which probably backs the page's chart; I still need to confirm that. Bucketing moves to `ddd::SpeedBucketer` on the same grounds. After that, `speedCandidates` and the JSON includes are no longer needed here.

In `speedSamples` I keep the existing rule that only non-negative speeds count, applied with `std::copy_if` over what the shared reader returns. I still need to check whether the shared reader already drops negatives. If it does, the filter is merely redundant, not harmful. The bucketer is built with the same step formula as before: `std::max` of `(n + maximumSpeedPoints - 1) / maximumSpeedPoints` and 1. Its buckets map to chart points as `firstSample` for the label, then `mean`, `minimum`, `maximum`. I pass 0.0 as the second argument to `add`. Its meaning needs a look; the report has no use for it, but the call must not shift the buckets.

Edge cases. With no samples the step is still 1, and the bucketer should simply return no buckets, as the old loop did. The old maximum started at 0.0 rather than the first sample. That only matters for negative values, and those are already filtered out. The last bucket may be short, and its mean must divide by its own count, as before. Labels must remain the index of the first sample, not the bucket's ordinal, or the x-axis labels would change.

Tests should pin down the row-reading cases in the shared reader's data table. One case is an empty `speedValues` list with `speedsPerSecond` text "5 6", which gives 5 and 6. Another is a list holding `true`, a null and 9, which yields only 9. The existing JSON-array case with "7,5" and the empty-text fallback case should stay. The report's speed-sample and bucket tests should still pass unchanged, which shows the bucket labels and values have not moved.